The back substitution at the end of Solve rereads each freshly solved entry of b from memory on the very next row. That adds a store-to-load round trip to the serial dependency chain. The solve should run faster on this path and give identical results.

Today the U x = y loop walks rows from n-1 down to 0. For each row it accumulates sum over j from i+1 to n-1 by loading b + j*L. It then scales by the stored diagonal factor at rowI + i*L and stores the result. The row just below, j = i+1, is the value written in the previous iteration. So every row begins by loading back what was just stored, and that lies on the critical path of a strictly serial recurrence.

I keep the last solved vector in a register, called next, and subtract its term first, guarded by i + 1 < n so the last row skips it. The inner loop then starts at i + 2 and keeps loading from b. The subtraction order, i+1 first and then ascending j, matches the old order, so rounding stays the same. I still store every entry into b, because it is the output and later rows read entries further right. Unrolling or reordering the whole sum is also possible, but it would change floating-point results. A test should compare output bit for bit with the previous behaviour for several n, including n = 1 and n = 2.